A load's bookkeeping (whether a replacement is pending, how many images arrived, which files were skipped and why) belongs to the series controller. Today the main window reaches into that state directly and builds the end-of-load refusal and warning messages itself. The controller should own both the bookkeeping and the report of how a load ended, so that other code cannot alter that state from outside.

Today SeriesController exposes a public Load struct and a load() accessor that returns a mutable reference. Body::reportLoadEnd uses it to read replacePending with std::exchange, receives received and skipped, and builds a refusal or a warning with the local skippedList helper. It logs each skipped file past the fifth as info, resets the counters, and then calls reportEnergies when images arrived. All of that logic works only on the controller's state plus one outside fact, the number of images the stack still holds for the series. So I move the logic into the controller as reportLoadEnd(int kept), which returns whether images arrived. I make Load private and drop load(). skippedList moves with the logic into the controller's source, and Body no longer needs <utility> there.

The messages and conditions must stay the same. A refusal happens when a replacement was pending, or when nothing was received but files were skipped. The text mentions the kept count only when kept is above zero. The counters must reset on every path. Body still calls reportEnergies only on a true return, and then reportSeriesMismatch as before. A test should pin the three outcomes (refuse with and without kept images, warn on skips, silent on a clean load) and the reset of the counters afterwards.